When a label is printed through a driver to a file (--printer-output), the queue's job defaults set with lpadmin -o, such as output order or page ranges, are ignored. The file's bytes therefore differ from what the queue itself would send. The reported page count also ignores ranges that leave pages out. File output and the page count should match the real queue.

Today the segment spool hands the filters only its own segment options: print-scaling none, copies 1 and the rest built in segmentOptions. When the job goes to the queue, cupsd adds the queue's "-default" attributes itself. The filter run for a driver file never sees them, so a queue with outputorder-default=reverse or page-ranges-default=2-4 produces different bytes in the file. I need a header declaration that returns a queue's job defaults as CUPS name/value pairs, empty for an unknown queue. It reads cupsGetNamedDest options and drops printer-, job- and marker- state, device-uri and copies.

The spool then merges these defaults under its own options. Its own options win, compared without regard to case, and it caches the queue's defaults per queue. It counts the selected pages from page-ranges and page-set, with open bounds like "9-". runPrint reports that count when it is known. A test should add a zebra queue with both defaults and print ten copies. It should expect "3 Seite(n) ausgegeben.", three ^XG in the device output, and identical bytes from --printer-output.